The primary surface code is tangled up with how frames reach the screen. Today it shares its pixels with the X server, walks the live windows to find client areas, paces frames, and keeps two spare copies of a stretch source as full surface objects. That makes the surface hard to follow and hard to change. I want the surface to only hand its frame, or a plain stretch into it, to a separate screen layer, and to get the pixels back when something reads or writes them. What the game sees must not change: locks, lost surfaces and the full-screen front buffer behave as before.

Right now `ShowOnScreen` does a lot. It paces the frame and, for full screen, presents the front buffer straight to the owner's window. In windowed mode it moves the primary's pixels once into shared memory the first time sharing is possible, then goes through `LiveWindows()`, skips each visible client area that does not lie within the surface, and either shows it through the server or falls back to `PresentToWindow`. `DeferStretch` keeps a ping-pong pair of `Surface` objects, `deferredSource` and `spareSource`. Each one is allocated with a null owner and backed by its own shared pixels. It copies the stretch source into one of them and records `deferredRect`. `FinishDeferredStretch` blits that copy into the pixels later, and the destructor releases both copies.

None of this is really surface behaviour. Surfaces should not need to know about windows, client rectangles or which memory the server can read. The spare surfaces are an odd fit too: they are full COM surfaces used only as pixel buffers. So I'm moving all of it behind an opaque `PrimaryScreen` pointer. The surface reports its pixels as a small description (bits, width, height, pitch) and lets the screen decide what to do with them. Keeping the deferral inside `Surface` and only moving the window loop would still leave the surface managing copies it cannot reason about. The screen is the side that knows when the server has stopped reading a copy, so it should own them.

The surface keeps a few responsibilities. When presenting, the screen may adopt the pixels into memory it owns. If the returned bits differ, I point `bits` there and free `pixels`, the same one-time move as before. An offered stretch passes the source rectangle as a view into the source surface's rows, using the source's pitch. The screen either takes it, and the surface returns `DD_OK`, or refuses it, and the normal blit runs. I'm changing the precondition from "has shared pixels" to "is a primary with no back buffer". That probably matches the old intent, which was a windowed primary. Whether the screen can actually show the destination now becomes its call. The old onScreen check and the call to `ShowOnScreen` after deferring move over to it as well.

To finish a stretch, the surface asks the screen for a pending copy and where it goes. It then blits from a temporary `Surface` built over those borrowed pixels. That needs a constructor that owns nothing: null owner, empty `pixels`, and `bits` pointing at the borrowed memory. Its destructor still runs, so deleting a null screen must be harmless. I also need to check that a stack-built ComObject is fine to destroy without Release. `Lose` has to drop any pending stretch, because the pixels are being filled anyway. `BeforeWriting` becomes a wait on the screen. `SameRect` moves next to `ClientFromOuter`, since the screen code will compare client rectangles.

Full screen goes through a screen call with the owner's window. The old code skipped presenting when `owner->window` was null, so that call has to tolerate a null window. Frame pacing leaves `ShowOnScreen`. I expect it to happen inside the screen calls, and I need to confirm it runs on both paths.

Tests should cover several cases. A windowed primary receives a plain stretch, and a later Lock or read-back Blt sees the stretched pixels exactly as an immediate blit would produce them. A Lose after a deferred stretch leaves only the lost fill colour. A clipper, flags beyond `DDBLT_WAIT`, effects, or an out-of-range rectangle all fall back to an immediate blit. A primary with a back buffer never defers, and its front buffer still appears in the window.